On a node that belongs to several networks, the mailer still treats our main address as our only one. Request-relay messages always come from the main address. Zone-gate routing can push mail for another network through a gate it should never use. Each network's mail needs our address and outbound for that network.

RunState keeps ourAddress and settings but no Networks. Everything downstream, RelayRequestQueue and routing among them, is handed that single address. The relay builds its "on <address>" from-name from it once, before the loop, so a point of ours in a second network gets its file notice from an address outside its network. IsZoneGated only checks ZONEGATE and the zones, so mail between two networks can take a zone gate. I want one Networks value built in RunKelvarin right after NormaliseSettings, using Networks::FromSettings(ourAddress, settings), and stored in RunState next to ourAddress so every pass shares it.

Storing it is better than rebuilding it at each call site, which is what the outbound-status path does, because the run loop uses it repeatedly. The relay then takes networks and chooses the from-address per requester with OurAddressFor. The old ourAddress overload stays as a wrapper that builds a one-network Networks. currentMessage also needs defaultZone and zonesInIntl set up front, since the relay composes a message before anything is loaded. Tests should check the relay from-name for a requester in a second network and that zone gating is refused across networks.